The test helper that runs SQL directly against the Firebird engine only binds values for ":Name_paramN" placeholders. A statement written with plain "?" markers gets no values bound, so it cannot be run. Such statements should bind the given values in order.

Today Run collects the values to bind by scanning the text for ":Name_paramN" and picking values[N-1] for each match. It then replaces those markers with "?". A statement that already uses "?" has no matches, so the bound list stays empty and the placeholders go unfilled. Some queries the helper is meant to mirror are probably written that way.

The smallest fix is a fallback. When no named parameter is found, bind the values list as given, in order. I could parse the "?" markers and count them, but positional order is already the meaning of "?", so that adds nothing. Text with no markers and no values still binds nothing. Mixing both styles in one statement stays unsupported, because any named match blocks the fallback. The comment on Run should mention both forms. A test should pin down that a "?" statement with a date and a text value returns the expected row count.